When the data menu opens a network analyser's sweep, which can have thousands of frequencies, to keep 400 of them, the whole file is read in full. Every pair of every frequency is worked out into a complete point first, even though most of those points are thrown away. The person only needs every frequency to choose a band or an even spacing. Values should be worked out only for the frequencies actually taken. A file must still be refused exactly where and why it is refused today, and the points taken must come out bit-identical.

Today the choosing flow reads the file with readTouchstone, which builds a full TouchstoneFile: a vector of FrequencyPoint, every pair converted and stored. The band filter inBand then walks file.points just to read each point's frequency. takeTouchstone receives the file plus a vector of chosen indexes and copies file.points.at(chosen[k]) into slots 1.. of the data set, up to kCapacity. Neither helper needs the values of the frequencies that are not picked, yet all of them are computed and held.

I plan a lighter read, sweepTouchstone, that makes the same single pass. It checks everything that could refuse the file, so a refusal happens at the same line for the same reason. It keeps every frequency and the noise table, and for each frequency it records where its numbers begin in the bytes and how many lines come before it. The values are parsed only when points(chosen) asks for them. The catch is that the bytes must stay alive and unmoved while the sweep is used. Where the values need more than a magnitude and angle at 50 ohms (Y or Z parameters, other references, a missing data order), the pass works them out and keeps them as readTouchstone does. To keep the bits equal, the pair conversion has to be shared between the two paths: storePair for the MagnitudeAngle, DecibelAngle and RealImaginary formats, with a negative magnitude falling through to the polar route.

Given that, the selection helpers should stop depending on a whole file. inBand takes a vector of Single frequencies, which is exactly what the sweep exposes through frequencies(). takeTouchstone takes the already-built vector of FrequencyPoint, still capped at kCapacity. I would rather do this than have takeTouchstone accept the sweep plus indexes, because then the helper works for either source: a full read can pass its points and a sweep can pass points(chosen). The header comment on takeTouchstone needs rewording to match: points taken, rising, at most 400. Every caller of inBand and takeTouchstone must be updated, and the menu code still needs a look.

The edge cases in inBand are unchanged by the change of signature. The band is inclusive. An end typed as a list must take in a frequency it shows, like 1234.568 against a single just below, and 1456.789 against one just above. noiseInBand follows the same rule. In takeTouchstone, slots above the new count keep what they held, and the bias is zeroed.

The tests should follow the new shapes. The inBand test builds a plain vector of Single and keeps its assertions: indexes {1, 2, 3} for 200..400, empty for 10..99, and the rounding cases, with noise frequencies copied from that vector. The take test reads through sweepTouchstone, asserts read.sweep, and passes read.sweep->points({0, 2}). It checks a count of 2, frequencies 100 and 300 in slots 1 and 2, and slot 3 left at 999. That pins down both index selection and the untouched slots. A separate test should also compare sweep points bit for bit against readTouchstone.